Every pass through a loop re-reads the loop's condition from the raw script text: it finds the closing parenthesis, splits the text into tokens, copies each token into a new string, looks up the comparison operator by name and converts numeric literals again. Scripts that loop many times spend much of their time re-reading text that never changes. Conditions and statements should be read once and reused on later passes. Results, logged messages, the argument-limit refusal and the run-budget charges must stay the same, including when the statement cache is turned off.

Today `ReadConditionTokens` does everything each time a condition runs. It scans from `cursor` with `FindClosingParen`, calls `SplitConditionText` on the span, and moves the cursor past the ")". It refuses with "Max parameter Limit reached" when `evaluate > 1` and there are at least `kArgLimit` tokens. Then it evaluates the first `evaluate` tokens in place through `EvaluateToken`, which skips tokens shorter than two characters and tokens whose second character is "&", and otherwise expands "&name" and "*name". `EvaluateCondition` then walks the tokens in threes. For each triple it looks up the operator with `m_controlMap.LookupId` and compares either the texts or `ToFloat` of both sides. A `while` body therefore pays for scanning, splitting, allocating, looking up and parsing numbers on every iteration.

The interpreter is moving to a text cache. A `TextRun` now holds a compiled form of its text, and statements arrive already read as `ReadStatement`. So the condition path should take the already-read condition, a `ConditionRead` holding `ReadToken`s, and do only the part that really changes between passes, which is evaluating the non-constant tokens. I am splitting the work so that `EvaluateConditionTokens` keeps the argument-limit check, with the same message and count, and returns a pointer (null when refused) instead of an optional vector. A shared `Evaluate` fills a reusable `RunTokens` buffer. Constant tokens, and tokens at or after `evaluate`, become views straight onto the read text. The others are evaluated with `EvaluateInto` into a retained string, and the view points at that string. The outer values vector only ever grows, so repeated passes reuse allocations. The arithmetic and control-flow files move to the same view-based tokens.

I could have cached only the split token strings and kept the string lookups. But the read token already knows, for a constant, its operator id and its numeric value. So `EvaluateCondition` takes the `ConditionRead` alongside the views. It uses `read_op.id` when the operator token is constant and falls back to `LookupId` only when the operator token is not constant. A small `Side` pairs each operand's text with its read token, and `Number()` uses the stored number for constants and `ToFloat` otherwise. Equality still compares texts. `text_scan.hpp` is no longer needed here.

Edge cases need care. An operator supplied through "&name" must still be looked up after evaluation, which is why the fallback exists. Views into `out.values` are taken after the resize in the same call, so growth cannot leave them dangling within one evaluation. However, if evaluating a token can itself run a condition that reuses `m_conditionTokens`, the outer views could be invalidated. That probably needs a look. Views onto read text rely on the compiled text staying alive for the run, which `TextRun` now holds. The "Unknown compare parameter" message must still show left, op and right joined, now built from views.

The other sites change with this. `TokensOf` and `TokenOrEmpty` take views or pointers. `RunControlKeyword` receives the `ReadStatement`. Arithmetic statements use the read operator ids the same way. The budget comment notes that loop passes still charge the body length even when the statements come from the cache.

Tests should pin down the following. Numeric comparisons with literal operands give the same results as before. A condition on an "&" value sees a new value on each loop pass. An operator held in a dynamic value still works. An unknown operator logs the same joined text. The argument-limit refusal still triggers at the same count. Tokens beyond `evaluate` stay unexpanded. With the text cache's byte limit set to 0, every script gives identical output.